At start-up, when the wall's serial port cannot be opened, the port settings dialog offers only OK and Cancel. An operator with no wall attached has no way to go on without one. The dialog should also offer a way into the demo from there, for the wall device only. Choosing it must leave the operator's saved port settings untouched.

Today the dialog builds its QDialogButtonBox as a local in the constructor and never keeps it, so nothing can add a button later. runDialog only asks whether exec() returned Accepted. Anything else turns into std::nullopt, so a plain cancel and a request for the demo look the same. I want to keep the button box in a member, buttons_, and add an opt-in offerDemo() that puts a "演示" ActionRole button on it, named portDemo so tests can find it. Clicking it sets demoChosen_ and calls reject(). The dialog then ends the way a cancel does: nothing is chosen and nothing is saved. The caller can still tell the two apart through demoChosen().

I keep this opt-in and don't add it in the constructor because the same dialog also opens for other devices and outside start-up. The callers decide: runDialog offers the button only when it is given a demo callback and the device is kWallDevice. A test should open a wall port named in the file that does not exist, accept the message box, and click portDemo. It should then check that a demo comes back, that the wall port is open on some device, and that Baud and Device in the file stay as they were.